When one thread closes a session while another thread waits on an event on that same session with VI_TMO_INFINITE, the close hangs forever. With a finite timeout it stalls until that timeout runs out. Closing should end such a wait promptly and let the close finish.

enterClose loops while inUseCount is nonzero. On each pass it sets closing, resets closeEvent and waits on it with an infinite timeout until the last user leaves. A thread inside waitOnEvent probably counts as a user while it waits. It blocks until an event is delivered or its own timeout passes, so nothing wakes it for the close. With VI_TMO_INFINITE nothing ever does, and the close hangs with it. In enterClose, before I wait, I will set eventIntrOccurred if it exists. That wakes the waiter out of its sleep. Setting it inside the critical section, right after closeEvent is reset, means the waiter sees the flag once it re-enters.

In waitOnEvent, after the check for an already-queued context and after the VI_TMO_IMMEDIATE check, I return VI_ERROR_INV_OBJECT when closing is set. A context that is already present still gets delivered. I need to confirm that the waiter's return path lowers inUseCount and sets closeEvent. The existing test table should gain a case with VI_TMO_INFINITE and no delivery, and the close should still return.